The message service calls every registered consumer once for each record, along with a "last" flag computed per record. A busy stream therefore costs one std::function call and one exception guard per record per consumer. Each batch taken off the queue also starts empty and grows while it is filled. Consumers should instead receive each batch whole, in arrival order, with an indication of whether more records are waiting in the executor. That lets a consumer that gathers records decide on its own when to write them out. Batches should also come pre-sized, so a steady stream stays cheap to receive.

Today deliver() loops over the records of a message_batch and, for each one, calls every target with the record and a flag. The flag is true only for the batch's final record when runner.has_waiting() is false. Each call sits inside its own try/catch, so a throwing consumer loses just that record. In receive_loop, each pass starts from a default-constructed message_batch. The batch's bytes sit in a std::string and its records are offsets into it. Reading a record means rebuilding a string_view from those offsets every time.

What I want is for the batch itself to be the unit of delivery. The consumer type becomes a callable that takes a std::span<const std::string_view> plus a more_waiting flag. deliver() then calls each target once per task, passing records.records() and runner.has_waiting(). The per-record "last" logic goes away. The file consumer's decision about when to flush moves into its own consume(): a group goes out when it is full, at a large record, or at the end of a batch unless more_waiting keeps it open. The guard also moves up a level, so a consumer that throws now loses the whole batch. I have to update the comment to say so, because this is a real change in behaviour.

I could keep the offset layout and build a temporary vector of views in deliver(). That would allocate on the executor thread for every task. Instead, message_batch will keep a vector of string_views alongside the bytes. The views point into the buffer, so any growth has to rebase them. The batch's move_to does that, and it is why bytes becomes a std::vector<char>. Moving the batch is fine, because a vector's buffer moves with it.

To keep allocations down, receive_loop will remember the size() and byte_size() of the last non-empty batch. It constructs the next batch with that record count and byte count reserved. The starting guess is one record and zero bytes, so the very first batch grows from nothing. An empty receive hits `continue` before the expectations are updated, so a quiet spell does not shrink the guess. Registering a consumer now wraps target->consume with the new signature.

The file consumer's tests have to give records in batches, and the change to its interface is in hand. The tests should check several things. A batch split across calls keeps arrival order. A batch followed by more_waiting true is not written until a later batch ends the run. Records larger than the reserved space keep correct views after the buffer grows. Finally, a throwing consumer does not stop the next consumer from receiving the same batch.